Holding Enter in the window where a timetable build was started can stop that build. The key repeats into the progress dialog, where Stop is the default button. The same thing happens with the simpler progress dialog: Enter presses its focused Cancel. A double click whose second click ends a dialog lands on the window beneath it. Escape can stop reaching the dialog after a click on the main window. Greying a focused Cancel leaves the window with no focus.

What is wanted: Enter should never stop or cancel work. Stop, Cancel and Skip should still work by click, by Space or by their access letters. While the dialog is up it should keep the keyboard. Once it goes, clicks on the spot where it was should not reach the window beneath for a double click's time.

Today Open makes Stop the default button with SetDefault, so Enter presses Stop. A repeating Enter held over from the window that began the build therefore stops it. EnableStop only handles Stop. If Stop is disabled while it has the focus, the focus moves to Cancel and waits there. Nothing handles Cancel being disabled: when the model greys Cancel while Cancel has the focus, no control has the focus and no key arrives, Escape included.

I'll drop SetDefault so no button is the default. I'll replace EnableStop with EnableButtons, driven by both kStopButton and kCancelButton. A button that loses the focus by being disabled passes it to the next enabled button in the order Stop, Cancel, Skip. Stop gets it back once re-enabled, which bFocusWaiting still tracks. A Space held while the focus moves must not press the new button, so the held-key helper has to ignore it until it is released. After Show, Open should take the program's keyboard so that a click on the main window does not take Escape. Overriding Show(false) and Destroy lets me keep clicks from beneath just once, which bClicksKept guards. Either path can end the window, and the guard stops them arming it twice. Doing this inside the dialog is better than asking every owner to remember it. The simpler progress dialog needs the same treatment, with an IsWorkRunning hook.

Tests should check that GetDefaultItem is null. Stop greys Cancel, so it should be clicked last. After that, Close asks nothing and the window stays up. The title-bar close asking as Cancel does belongs in its own test. Typed keys, with modifiers, need a longer wait than the old loop of 100 tries allowed.